Tunevale still writes files into, or right beside, its own program folder whenever that folder happens to be writable. Two examples are the WMA support probe file and the error log. That is wrong for an installed desktop application: runtime data should go to the user's XDG folders. Probe and download files belong under the cache folder, and the error log belongs under the state folder. This should hold even when the program folder is writable. Files an older build left beside the program must be left alone, not rewritten or removed.

Right now the error log's defaultPath checks whether "<program folder> Errors.log" is writable when it exists, or, when it does not exist, whether the folder above the program folder is writable. If so it writes there, and only otherwise falls back to writableProgramFolder("XDG_STATE_HOME"). The WMA support download destination uses writableProgramFolder("XDG_CACHE_HOME") in the same way, and probably so does the default probe file that CheckWMASupport uses. During development the build's bin folder is writable, so everything lands in the build tree. That mirrors Windows habits and is not what a Linux install should do.

I want a single helper, userFolder with Cache and State kinds, that always resolves the XDG base folder plus "Tunevale". It uses $XDG_CACHE_HOME or $XDG_STATE_HOME when set to an absolute path. When the variable is empty or relative, it falls back to $HOME/.cache or $HOME/.local/state, as the spec says, and it creates the folder. writableProgramFolder then goes away entirely, and programFolder remains only for reading shipped files such as the encoders and the manual. Keeping the writability test with a new fallback would still litter writable build or portable trees, so I drop it rather than keep it.

The tests should point HOME at a temporary directory and set or unset the XDG variables through a scoped environment guard. For the probe file, they pin that wmaProbeFile honours XDG_CACHE_HOME and otherwise uses ~/.cache/Tunevale, and that CheckWMASupport actually creates the file there. They also check that any stale file beside the executable keeps its modification time, or stays absent, whichever it was before. The error-log test needs the same pattern for the state folder, including the empty and relative cases.